The I/O-standard check on generated board projects currently fails for the Ashcombre board. Its DDR4 bus ports include AC_R[1] and AC_R[2], because a bus port spans from its lowest member to its highest, but the sockets give those bits no pin, so they never get an I/O standard. Those known gaps should be accepted. Any other bit missing an I/O standard must still fail, and the failure should name each such bit.

Right now the fixture reads the top-level ports, collects every port or bus bit that has no I/O standard line in the .qsf, and expects that list to be empty. On Ashcombre it cannot be empty. The top level declares the DDR4A–D AC_R buses as contiguous ranges, and the single-rank module names positions 256 and 166 AC_R[1] and AC_R[2], but the board's sockets have no pin for either. So those bits legitimately have no pin and no I/O standard. I could try to make PortsWithoutIoStandard understand pinless bits, but it has no knowledge of boards, and changing it would loosen the check for every board.

Instead, I'll keep a per-board table, keyed by the result of sweep::BoardName(GetParam()), that maps a board to a regex of the bits it may leave without an I/O standard. Each reported bit must then match its board's pattern. A board with no entry falls back to the old strict check. Reporting bits one at a time, with the bit name in the message, also makes failures easier to read than a vector comparison. The regex goes through regex_match, so it must match the whole bit name. It should cover only [1] and [2] on the A–D buses, so a missing AC_R[0] or a missing bit on another port still fails.